The single-precision check of a job file looks only at a rotation line's Twiss values as written. The engines track the rotation matrix built from them, and its entries can overflow even when the written values fit. A small beta is one case. Such a job should be refused, naming the line and the plane.

Right now `factorial`, `kick_strength` and `rotation_matrix` live in this file next to `lower_map`. The job-file checker sits elsewhere and rebuilds j! itself, one factor at a time, so it matches what the lowered map forms. For an R line it checks only the raw strengths. I want the checker to build each plane's matrix with `rotation_matrix` and test every entry: an entry that is not finite refuses the job outright, and an entry beyond single precision gets a single-precision note. To do that I move these three helpers out of this file into the job-file code. Their declarations move from the lowering header into the header that declares `MapElement`. The kick check then calls `kick_strength` instead of keeping its own running factorial.

That leaves `lower_map` using the helpers through the shared declaration, so I need to make sure this file includes that header. Tests should pin down two things. "R 0.25 0.25 1 0 1e-39 0" should name the y matrix entry -1e+039. "R 0.25 0.25 1 1e200 1 0" should be refused as having a non-finite x entry.